Several things go wrong in the GTK shell's windows. When a window's web process dies, the window stays frozen on its last frame and nothing works, not even close. When WebKit reports a fatal GLib error, the process stops on a breakpoint trap and never says what failed. Requests from pages to the IPC loopback host are not blocked. A window fully covered by others does not tell its page it is hidden, as a minimized one does. Each of these should behave sensibly and report clearly when it cannot recover.

Right now, once prepare has registered the page scheme as secure and CORS-enabled, pages can load. Nothing blocks requests to the IPC loopback host. I want a WebKit content filter for that, built from ipc_origin_block_rules(). The filter store compiles asynchronously, so I plan to start the save and then run g_main_context_iteration until the callback marks the outcome done. That way prepare returns only once the rules exist, and no page can load before them. If compilation fails, prepare returns an error carrying GError's message, or "unknown error" if there is none. I keep the filter in m_ipc_filter. I still need to check that every view's content manager actually gets it when its window is created, because compiling the filter does nothing by itself.

The breakpoint trap comes from GLib's default handling of G_LOG_LEVEL_ERROR, and WebKit emits that when a web process it launched dies before its first message. I will install one log writer. It finds the MESSAGE field, treats a negative length as a NUL-terminated string, and calls fatal_error with the text, so the user learns what failed. Every other level goes to g_log_writer_default. GLib accepts only one writer per process, and build may run more than once, so I guard the installation with a std::once_flag and call_once.

For a crashed web process, I will connect the termination signal and add on_web_process_terminated. It ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because we asked for that ending. Otherwise it reloads. If the committed page was local it uses page_url. If not, it uses the window's configured page, with leading slashes stripped and page_origin prefixed, so the window starts over as it did when it opened. A page that crashes on load would reload forever, so I record last_crash on the window. A second crash less than crash_reload_window (ten seconds) after the previous crash calls fatal_error with the window's label. Because the comparison is strict, a crash at exactly ten seconds still reloads.

The message path changes too. Today on_message calls read_ipc_message with the key itself, quietly drops anything without the key, builds a Call with a ScriptAnswer, and hands it to m_router.deliver. I want the router to own parsing and key checking, so on_message will pass the raw text, the key, the CallOrigin, the shell, and a factory that creates a ScriptAnswer for a given id. That factory still holds the window's label and page_generation, so answers to a stale page get dropped the same way they are now. The factory only works if receive calls it synchronously, since it captures the local window pointer by reference. I will confirm receive drops keyless messages with no answer, as the current code does.

Occlusion handling goes in prepare: watch_stacking is called after the window facilities are added, and checks are coalesced into a single scheduled source because stacking changes arrive in bursts. The destructor therefore has to remove m_occlusion_check if it is still pending, or it will fire on a dead shell. A window is covered only when other windows hide it entirely, and in that case its view is unmapped.

Tests should cover these points. One crash reloads, and a second within ten seconds is fatal. A BY_API termination does nothing. The reload URL is built correctly for both a local and a non-local committed page. The log writer extracts MESSAGE with both negative and explicit lengths. A filter compile failure comes back from prepare as an error. A message without the key gets no answer.